A line control's drawing widget is made with no parent and is only placed on the window later. Line controls, and the other control kinds, should have their widgets made directly inside their window's content area from the start. This keeps every control consistent with the framework's rule that widgets live on the content area.

Today Line::Surface is built with only the Line pointer, so it starts life as a parentless QWidget and is only reparented when setWidget takes it. A parentless QWidget is a top-level window until it is reparented, and reparenting it probably makes Qt redo work such as font and palette propagation. Meanwhile the header comment on setWidget now says the widget is made on the window's content area. So Line should pass window->content() as the parent, as the sibling controls (Canvas, Rectangle, BusyIndicator, ListBox, PopupMenu) do.

Surface gains a constructor taking Line* and QWidget* and forwarding the parent to QWidget. Because it now takes two arguments, the explicit keyword is no longer needed. Calling content() needs framework/window.h, which gets included. Nothing else about Line changes: the surface stays transparent to mouse events and keeps Kind::Line. A test should check that the surface's parent is the window's content widget right after construction, and that the line still paints and lets clicks pass through.